Loading a row maps the row list's entries to result columns again on every run, even when nothing about the list has changed, which is wasted work on repeated runs of the same statement. The list needs a reliable way to tell a reader whether its entries have been laid out anew, appended to or reselected since that reader last mapped them, so the remapping happens only when it is needed.

In this file, Clear, copy assignment and both AppendFieldValue overloads change the entries without leaving any trace a reader could compare against. The cursor probably relies on its own flag to decide whether LoadRow maps again, but a flag on the cursor cannot tell when the same list was cleared and refilled, when a different list took its place, or when code elsewhere flipped an entry's `selected`. So I give every list a generation drawn from one process-wide counter. A reader stores the value it sees after mapping, and any change produces a value that no other list or moment shares. The counter is a function-local static atomic. Relaxed ordering is enough because only uniqueness matters. It starts past zero, so a stored 0 can mean "never mapped".

The copy constructor does not copy the generation, so the member's default initializer gives a copy a fresh one. Copy assignment replaces the entries, so it has to mark the list changed explicitly, and so do Clear and the appends. Lowering `count` while binding does not touch the layout, so I leave it alone. Code that writes `selected` directly, such as SetColumnSelected and the select-list builder, must mark the list only when a flag really changes. Anything else that writes `entries` still needs a look. Tests should pin down that a second load with an unchanged list gives the same row, and that changing the selection, clearing and re-appending, or assigning a list each lead to a correct remap.